Two things in the wizard window misbehave. First, if the preview window has been minimised, pressing Preview again leaves it minimised instead of bringing it back. It should return in the state it had before it was minimised: maximised if it was maximised, normal otherwise. Second, Tab on the last page reaches the label-button for the folder only after both checkboxes, even though it sits before them on the page. Keyboard users expect focus to follow the layout, so the inputs and label-buttons of a page should be walked in their order on the page.

The window's tests already walk the keyboard through page 4. They expect imgTitle, the three combos and txtPath, then chkTemp and chkEdit, and only then lblDir. That matches what buildTabOrder does now: it takes each page's inputs in order, then all of its label-buttons, then Preview, Back, Next and the title picture. On this page lblDir sits right after txtPath, so the order the test expects has to change. It should become txtPath, lblDir, chkTemp, chkEdit, then imgPre, imgBack and imgNext. I will put inputs and label-buttons into a single chain ordered by their place on the page, and update the comments on both the test and buildTabOrder to say so.

For the preview, showAndRaise calls show, raise and activateWindow. Calling show on a minimised widget leaves it minimised, which is why Preview seems to do nothing. I prefer clearing only the WindowMinimized bit from windowState before showing it, rather than calling showNormal. showNormal would throw away a maximised state, while removing just that bit keeps WindowMaximized if it was set. So a window that was maximised before being minimised comes back maximised.

The new test is data-driven with two rows, "from normal" and "from maximised". Each row clicks imgPre to open frmPreview, maximises the window if the row asks for it, and then minimises it. It checks that the window reports minimised, clicks imgPre again, and then requires the window to be visible and not minimised, with isMaximized equal to the row's flag. I should probably check whether other windows that go through showAndRaise rely on the old behaviour.